A line longer than the wire limit gets through whenever its newline arrives before the overflow check runs, for example in the same chunk, and is then handed out whole. Any over-long line should be refused whether or not its newline ever comes, and nothing after it kept.

Today `LineBuffer::Append` only appends, and `Overflowed()` reports true only while more than `kMaxLine` bytes wait with no newline among them. That looks at the buffer after the fact, not at each line. If an over-long line and its newline arrive in one piece, or the line spans pieces and the next piece ends it and adds "title?\n", a newline is present. The check then stays false and `TakeLine` returns the long line. Also nothing keeps the state once the newline arrives.

So I will measure each line as its bytes arrive. A running `open_` count carries the unended tail across `Append` calls, and a sticky `overflowed_` flag clears `pending_` so `TakeLine` yields nothing afterwards. The tests should pin three cases: a line of `kMaxLine + 1` bytes with its newline in the same piece, an over-long line split across pieces and followed by a question, and a line of exactly `kMaxLine` bytes ended and followed by a short line spread over two pieces. That last one checks that the count resets at a newline and that no false overflow is raised.